A few lines in the update-window test go past the column limit. The `EXPECT_TRUE` on the success message box (`boxes[1].startsWith(...)`) is one of them, and other sources have the same problem. The code should follow the project's formatting style so that a formatter check passes cleanly and reviews stay free of whitespace noise. No behaviour should change.

The update-window test checks that the second message box starts with "Firmware Successfully Updated!\nThe breathalyser waits in its update mode." It does this in one `EXPECT_TRUE` whose `startsWith` call opens on the same line and whose string continuation is aligned under it. That makes the line longer than the formatter's limit allows. The other sources have the same kind of drift: a single-line enum, trailing comments padded too far, `protected:` without its indent, and long `ASSERT_TRUE(PollUntil(...))` calls. I treat it as one formatting pass instead of hand-tuning each file.

For this test I let the formatter's own layout stand. The macro argument moves to its own line, and the two string pieces are re-aligned under `startsWith(`. I keep the adjacent literals split where they already are, so the compared text stays exactly the same, and the `<< boxes[1].toStdString()` diagnostic stays attached. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing.